The colour conversion between interleaved pictures and the per-plane integer buffers runs on every pixel of every frame. The compiler still treats it as ordinary code and may not optimise it as hard as it does the wavelet and rate-control loops. It should get the same treatment.

PictureToPlanes and PlanesToPicture switch on the colour code and loop over width times height for every frame. That makes them part of the per-pixel cost of both encode and decode. Elsewhere, ForwardLevel, InverseLevel and AnalyseBands are being marked with MW_HOT, and the small per-row and per-value helpers with MW_INLINE. These two conversions have the same profile, so they should carry the same hint. What MW_HOT expands to is probably an attribute on compilers that support it and nothing otherwise. The MoWave.h header, or wherever the macro is defined, still needs a look so I know this file sees it.

I am choosing MW_HOT rather than MW_INLINE because these are large entry points with switches, called once per frame. Forcing them inline into callers would only bloat the code. The signatures stay the same and nothing in the bodies changes, so behaviour is unchanged. A round-trip test on each colour code should still give identical bytes. Any speed effect has to be measured, not assumed.